Every bridge endpoint (hello, devices, play and control) checks the request's Origin on its own before doing its work. The CORS and JSON reply helpers then read the raw headers again to decide what to echo. Any new endpoint must remember to repeat that check, and the several readings of Origin could drift apart. I want the Origin judged once per request, before any endpoint runs. A refused Origin should end the request with 403 at that point. Endpoints and reply helpers should act on that single decision, and all existing replies should stay byte-for-byte the same.

Today each handler in the endpoints file opens with `check_origin(headers)` and returns its refusal if there is one. The reply helpers (`json_reply`, `json_text_reply`, `add_cors_headers` and `handle_preflight`) each take the raw `Headers` and look at Origin again. `method_not_allowed` takes a `Route` and works out the Allow list itself. So the policy header mixes three concerns: routing, origin judgment and reply building. The Origin decision is repeated in several places.

The fix I want is to judge the request once. A small context holds the route, the headers as received, the allowed origin to echo (if any) and a flag for a refused origin. `request_context(route, headers)` builds it, and the guard ahead of the endpoints returns `refused_page_reply()` when the flag is set. The handlers then take that context, not headers, and drop their own `check_origin` calls. The reply helpers take it too, so the echoed `access-control-allow-origin` comes from the same decision that let the request through. I could have kept passing headers and just hoisted the refusal check into the server. But then the helpers would still parse Origin separately, and the "judged once" promise would be only half true. Splitting the old policy header into an origin-policy part and a replies part follows from this. Having `method_not_allowed` take the methods string from `allowed_methods(route)` keeps the reply side free of routing.

The edge cases must not shift. An absent Origin, a literal "null" and a value with a stray `\xff` byte all currently produce no CORS headers, and the base headers pass through untouched. That must still hold when those headers go through the context. The context's comment says only a present, readable, disallowed Origin is refused. A preflight from a disallowed origin currently answers 204 with no headers at all, not 403. Whatever guard the server puts in front probably must not turn OPTIONS into a refusal, and that needs a look where dispatch happens. The Vary merging in `add_cors_headers` (existing "Vary"/"vary" entries folding into one with Origin) should behave as before.

Callers change with it. The server's dispatch probably has to build the context, run the refusal guard and pass the context down. I need to check that it does this for every route, because the handlers no longer refuse anything themselves. The endpoint test fixture gets a `guarded` helper that mimics that guard. The wire test can no longer get a 403 from `handle_hello` with an evil Origin, so it should compare `refused_page_reply()` directly.

In this policy test file I'll add a tiny `from(h)` helper that builds a context for `Route::Hello`. The existing cases then read almost the same as before. The route doesn't matter for CORS or JSON replies, so a fixed one is fine.

The tests should pin down that the expectations are identical to today. That covers the exact CORS header list and order for an allowed origin, no change for the absent/null/undecodable cases, a 204 preflight with five headers for an allowed origin and none for a disallowed one, and JSON replies keeping sorted keys, UTF-8 and 400 with the escaped error. The 405 replies must still carry "GET,HEAD,OPTIONS" for hello and "POST,OPTIONS" for play, with no allow-origin header.